The path search keeps its bookkeeping on every task in public fields: three forward marks and three backward marks indexed by how the task was reached, a target mark, and the count of tasks with successors in the subtree. Any code holding a task can read or overwrite them, and a stray write would quietly corrupt cycle checks. I want this state owned by the path search, so only the search can read or write marks. The tree must still be able to clear them when its search numbers wrap. Other code should only read the subtree count. Search results must not change.

Today the search code indexes `task->pathMarks[how]` and `task->backMarks[how]` directly with a small `Arrival` enum whose values 0, 1 and 2 double as array positions. `MarkTarget` writes `targetMark` up the parent chain. When the forward search goes down into children, it skips a child unless its `linkSourcesBelow` is non-zero or it carries the target mark. `CTaskTree::NewPathMark` reaches into both arrays and the target mark by hand to zero them when the counter wraps. So the layout of these fields is known in three places, and nothing stops other code from touching them.

I am moving the marks into a `PathMarks` value on the task. It offers operations named for what they mean: `Reached`/`SetReached` for the forward side, `LeadsToTarget`/`SetLeadsToTarget` for the backward side, and `AboveTarget`/`SetAboveTarget` for the target chain. Each compares with or stores the current search number, as the raw fields did. `CTask` hands the marks out only through `Marks(PathSearchKey)`. The key is a token the search creates in each `PathExists` entry point and passes down. Whatever limits who can construct that key still needs a look to be sure it fits. The tree gets a single `ForgetPathMarks` for the wrap case. The subtree count becomes private behind `LinkSourcesBelow()`, and only `AddLinkSources` changes it. `DetachSubtree` and `MoveTask` then need to use the getter.

In the search, I could rename every use of `Arrival` and its constants to the new type's names. Aliasing is less churn: `Arrival` becomes `PathMarks::Way`, and `kByLink`, `kFromBelow` and `kFromAbove` become constants taken from it. The search logic then reads exactly as before. The `Way` values must still mean the same three arrivals, because the frames store `how` and `BackwardSearch::Arrive` branches on it. `ForwardHas` and `BackwardHas` will take a `PathMarks&` instead of the task. Both `Arrive` functions fetch `task->Marks(key_)` once and work on that reference. `ForwardSearch`, `BackwardSearch` and `MarkTarget` each gain the key as a parameter or member. The key is passed on every call, not held globally, so each use of the marks shows it came through the search.

The edge cases are the ones the old code already handled, and they must keep the same meaning. `ForwardHas` treats arrival by a link as covering every arrival. `BackwardHas` with `kByLink` accepts any of the three backward marks. The start task is marked reached by link in `Begin`. The descend check must still let a child through when it is above the target, even if its subtree has no link sources. Otherwise the search would miss a target that lies below a link-free subtree. On wrap, `ForgetPathMarks` resets the whole value to defaults. That must equal the old zeroing of all seven numbers, since `NewPathMark` then restarts at 1 and a stale non-zero mark would read as reached.

Outside this file, the task header includes the new marks header and replaces the public fields with the accessor and private members. The tree file drops its hand-written loop over the arrays. Callers of the old public count need switching to the getter, and the search header may need to expose `PathSearchKey`.

Tests should confirm the same `PathExists` answers as before. That covers the plain forward search with a stop task, the turn-taking search where the two sides meet, a target deep inside a subtree with no successors, and links that go up and down. I also want a test that forces the mark counter to wrap and then checks that a search still finds a path it should, and does not report one it shouldn't.